Some source lines in the message-queue receive code, and in nearby files, run well past the project's column limit. Diffs and side-by-side review get hard to read there. The code should be re-wrapped to fit the limit with no change in behaviour.

In MSltRecvSized, the declaration of `held` sits on one very long line. It caps the received count `got` at MSLT_MAX_TEXT before strnlen measures the text's own length. Other files have the same kind of overlong line: a one-line for loop in name_reply, the uptime arithmetic in age_of, a static_assert, a chained ApiReplyWriter call, and several snprintf calls in the watcher and receive logging. A few stray doubled blank lines sit between functions as well. None of this is a bug. It is only formatting that breaks the column limit.

I'll wrap each expression at a natural break point and leave the logic alone. Here that means splitting after the `=` so the ternary sits whole on the continuation line. Rewriting the ternary as std::min would read differently but changes code, and that belongs in a separate change. The result should match what the formatter produces, so a formatter check over these files passing, with the existing tests unchanged, is the right test.